When the app runs in a right-to-left language, the looks strip does not mirror. The thumbnails, their number labels and names, the "large thumbnails" check box and the no-looks hint all stay at their left-to-right pixel positions. The rest of the window is meant to flip, so the strip looks wrong beside it. The arrow keys are also wrong: "along" moves in the left-to-right sense, so pressing left moves to the right on screen. The strip should mirror like the rest of the interface, including the key navigation, so right-to-left users get a consistent layout.

Today every widget in the looks strip is placed with absolute coordinates. In the constructor, each TImageView gets setGeometry from kThumbnailPlaces, and each number label gets move from kLabelPlaces. CreateLargeLooksBox and CreateHint use fixed rectangles. Place(int n) recomputes the geometry for both the small and the large layouts. Qt mirrors layouts for right-to-left text, but not raw setGeometry or move calls, so all of these stay anchored to the left whatever the layout direction is.

I am bringing in the shared helper from widgets/mirror.h. Other files are switching to it for the same purpose. PlaceAt takes a widget and a logical rectangle or point and positions it mirrored within the parent when the direction is right to left. I could compute the mirrored x by hand in this file from panel_->width(), but that would repeat the same arithmetic in every file. Per-file copies can drift, for example by using the wrong parent width or forgetting the widget's own width. One helper keeps every call site a plain rewrite: setGeometry(x, y, w, h) becomes PlaceAt(*w, QRect(x, y, w, h)), and move(x, y) becomes the QPoint form.

The point form needs care. Mirroring a point depends on the widget's width, because the right edge has to land where the left edge would have been. So for the number labels, adjustSize must run before placing, or the label gets mirrored using its default size. In both the constructor and the small-thumbnail branch of Place, I move the adjustSize call ahead of the placement. Other files do the same thing in MakeRedLabel, and with the undo button, which sizes itself from its picture first. For the named labels in Place, the text is elided against label->width() after placement. Width is the same in both directions, so the order there does not matter. The large layout centres the view inside its box and then places the result, so the centring math stays logical and only the final rectangle flips.

Keyboard navigation is the other half. In eventFilter, kThumbnailAlong now sets step to -1 when key->index == 0 and +1 otherwise. With the strip mirrored, the next thumbnail is to the left, so the sign has to flip when panel_->layoutDirection() is not LeftToRight. I express this as the equality of "index is 0" and "direction is left to right": true gives -1, false gives +1. That covers all four combinations without nesting. kThumbnailAcross moves between rows and does not depend on direction, so it stays as is. Hidden thumbnails are still stepped over by the existing loop.

An edge case to watch is geometry set before the parent has its final width. Mirroring against a panel that is later resized would leave things misplaced. Place is called again on layout changes, which helps. Still, I need to check whether the constructor-time placement is refreshed when panel_ resizes in right-to-left mode. That likely depends on how PlaceAt reads the parent width, and it is worth confirming.

For tests, I want a strip built under right-to-left layout direction. Each thumbnail and label rectangle should equal the left-to-right rectangle reflected about the panel's width, in both the small and the large layouts. A left-to-right strip should keep the current coordinates. Number labels should end up with their right edge at the mirrored left position, which catches any adjustSize ordering mistake. For navigation, the along action with index 0 should move focus to a higher-numbered thumbnail in right-to-left mode and a lower one in left-to-right mode, while across behaves the same in both.